Our allocation test for collect sessions over protocol 4 only proves steady-state silence with no log callback registered. Hosts that do set a log callback get a summary line for every session, times included. Nothing shows that producing and delivering that line is allocation-free once the link is warm. A regression there would reach production hosts unseen. The test should check both configurations, with and without a log callback, and require zero allocations in each. It should also confirm that a summary line arrives exactly once per delivered session when logging is on, and never when it is off.

Right now CollectSessionsOverProtocolFourAllocateNothingOnceWarm builds one listening instance on revision "4.1.0" with the sink callbacks plus countEcg. It announces the collect process (PID 0x21) and feeds the first session to warm the buffers. It then counts allocations across ten rounds of every session message, expecting zero allocations and 10 * 3 * 333 ECG samples. No log callback is ever set. So the path that formats and hands out each session's summary line, with its times, never runs inside the counted scope. A string built per session would go unnoticed.

I'd rather not copy the test, so I'll run the body in a loop over logging false and true, with SCOPED_TRACE naming the case. Each pass gets a fresh instance from listeningInstance and does its own warm-up. When logging is true I call setLogCallback(&onLogLine, nullptr) after initCallbacks and before the warm-up. That way any one-time sizing the logger needs happens outside the scope, much as the link buffers get sized by the first session. The new include of common/Log.h is there for setLogCallback and clearLogCallback.

Scoping needs care. The AllocationScope currently lives to the end of the test, and its count is read at the EXPECT. I'll put it in an inner block, copy scope.count() into a local, and close the block. Only then do I call clearLogCallback and run the expectations, so neither the clearing nor gtest's own bookkeeping lands in the count. The log callback is process-global state, unlike the per-instance HostCallbacks. Clearing it on every pass, including the false one where it is harmless, keeps later tests from inheriting a callback that points at this file's counter. The sibling synchronisation test likewise sets the callback only when logging and clears it after destroying the instance.

The test needs a summaryLines counter, reset alongside ecgSamples just before the scope, and bumped by onLogLine when a line is a session summary. How onLogLine tells a summary line from others is still to be decided, probably a prefix match on the summary's text. That helper must not allocate itself, or the counted pass would blame the SDK. The expectations are zero allocations in both passes and an unchanged 10 * 3 * 333 ECG samples. Summary lines should total 10 * 3 with logging on, one per non-skipped session per round, and 0 with it off. The off case shows the counter isn't picking up stray lines, and that nothing reaches a callback that isn't set.